When past messages are copied into a query window, lines longer than the length limit are cut at a raw byte count. That can split a multibyte UTF-8 character and leave a broken byte sequence at the end. Long lines should be shortened without ever splitting a character.

In copy_message_history the line is built from the optional timestamp prefix plus the message copy. If line.size() exceeds kLongText, it is resized to exactly kLongText bytes. With non-ASCII text, that byte can fall inside a multibyte sequence. The truncated lead or continuation bytes are then handed to line_new and will probably render as garbage or get rejected further down. The right fix is to cut at the last character boundary at or below kLongText. I'll use the UTF-8-aware cut helper, which is probably utf8_cut from core/encodings.h, and include that header. I'd rather not put boundary-scanning logic inline here, since other truncation sites probably need the same thing. The result may be a few bytes shorter than kLongText.

Edge cases: a line that is already under the limit should be left untouched. A line whose cut point lands inside a sequence near the end should lose the whole partial character. Invalid input should still end up no longer than kLongText. The prefix length passed to line_set_prefix is unaffected unless the prefix itself exceeds the limit, and I should check that case. A test should copy a line made of multibyte characters that straddles kLongText. It should assert that the stored line is valid UTF-8, at most kLongText bytes, and ends on a whole character.